The FLV tag header is decoded in two places in this file: once when reading tags from a file, and again when working on header bytes already in the edit buffer. The two decoders spell out the same 15-byte layout separately, including the extended timestamp byte, so a fix to one can silently miss the other. I want a single decoding of that layout that both paths use, and that other code and tests can call directly on raw bytes. File reading must behave exactly as it does today.

Right now `ReadTagHeader` calls `ReadU32` for the back pointer and returns false if the file is at its end. It then reads `kFlvTagFieldsSize` bytes into a local buffer and decodes them in place: type at byte 0, a 24-bit size at byte 1, the low 24 bits of the timestamp at `kFlvTimestampOffset`, the high timestamp byte at byte 7, and the stream id at byte 8. Further down, inside an anonymous namespace, a separate `DecodeTagHeader` decodes the full 15-byte header from a pointer, with every offset shifted by four for the back pointer. Its comment says it returns only the size and timestamp, which is wrong, because it fills in every field.

I plan to keep one decoder. I'll move `DecodeTagHeader` out of the anonymous namespace, place it above the reader, and make its parameter a `kFlvTagHeaderSize` array. `ReadTagHeader` will then read the back pointer and the fields into one contiguous buffer and hand it to that decoder. I prefer this to having the edit path call into the file reader, because the edit code works on bytes already in memory. The order of checks stays the same. `*header` is still reset first. A short read of the back pointer returns false. Being at end right after the back pointer still means no tag. A short read of the fields also returns false. I still need to look at whether `kFlvTimestampOffset` has any users left, and to add a declaration for the decoder in the header.

The tests should decode a hand-built 15-byte array and check that byte 11 becomes the top byte of the timestamp, above the 24 bits at byte 8. They should also confirm that `ReadTagHeader` on a file returns the same struct as decoding the same bytes directly. Finally, a file that ends right after a back pointer should still return false.